When the Add Images window is closed, it is unregistered and does not quit the program, but its host main window may never actually be destroyed. The window and its widgets should be freed once no handler is still running, and the GUI test should check this.

Right now the Add Images GUI test closes the window, settles the event loop, and checks two things: the implicit window "AddImages.AddImages" is no longer registered, and fw::Quitting() is false. Then Tools gives back a fresh instance. Nothing checks that the old QMainWindow behind w->Host() goes away. A closed window could stay allocated, with its widgets and any connections still live, while the framework treats it as gone. The framework's close path probably has to schedule the host for deletion after the current handler returns instead of just hiding it. That part still needs a look.

For the test, I take a QPointer<QMainWindow> to the host before calling Close(), settle, and then expect it to be null. I use a QPointer because it clears itself when the QObject is destroyed, so I never dereference a dangling pointer. The check goes after Settle(), since a deferred delete only runs once the event loop turns.